The transmit pacer for the PCAN adapter estimates each written frame at the most bits a frame of its kind and data length could take on the bus, which is the worst-case stuffing bound. Real frames usually need fewer stuff bits, so the estimate runs behind the real bus. That holds the writer back more than it needs to, and the bus can sit idle during a long boot-loader burst. The pacing should instead count each classic frame at its real length on the wire, stuff bits included. The adapter must still never hold more than the allowed number of frames ahead, and a frame whose length cannot be worked out should still count as a full one.

Today the pacer builds an m_frameNs table indexed by data length 0..8 when it is constructed. Each entry is classicFrameMaxBits(extended, length) converted to nanoseconds at the bit rate. noteWritten(dataBytes) clamps the length and looks up the matching entry. Because the estimate is the stuffing upper bound, the guarantee that the adapter never holds more than kFramesAhead frames is met comfortably. The cost is that the writer is throttled to a slower clock than the real bus, because typical data and identifiers need far fewer stuff bits than the bound allows.

Stuffing depends on the actual bits, so the identifier and the data bytes are needed, not just the length. A per-length table cannot carry that. So the caller should compute the exact bit count and pass it in. The pacer then only has to keep m_bitsPerSecond and m_fullFrameBits, and convert bits to nanoseconds at each write. A frameBits of 0 or less falls back to classicFrameMaxBits(extended), keeping the "counts as full" behaviour for frames sent through writeThrough that the caller cannot size, such as CAN FD. A bit rate of 0 still paces nothing.

The shared helpers change with it. classicFrameMaxBits loses its length parameter, and a new classicFrameBits(id, extended, data) counts start of frame through the CRC (CRC-15 over the frame's own bits) with its stuff bits, plus the fixed tail. CanBootLink::write computes that count from the message, capping the data at 8 bytes, and writeThrough passes frameBits on to the pacer. The header comment should now say the bus is never faster than a frame's bits allow. Tests should check classicFrameBits against hand-stuffed frames and the 135/160 maxima, and check that noteWritten(0) times a frame at the full-frame bits.